Three source files each keep their own private check for whether a field's text is blank, and the copies disagree: one also counts carriage returns as blank. The same field can be judged blank in one place and not in another. Every caller should share one rule.

Today this file, another file, and the file that builds the load sheet lines each define an isBlank in an anonymous namespace. Two copies accept only space, tab and line feed. The third also accepts carriage return, and the load sheet copy takes a const std::string& rather than a string_view. Because of that drift, text such as "\r" counts as blank in one spot and as a non-number elsewhere. I want one definition, declared in the shared header next to withoutBlanks with a comment naming its rule: blanks, tabs and line feeds. I am not going to align the copies by hand, because a fourth one would drift the same way.

I am moving the definition in this file out of the private block so it sits beside withoutBlanks, probably at namespace level to match its declaration. Then I delete the other two copies. The string_view parameter still accepts the std::string arguments the old overload took. The one real change in behaviour is that a lone carriage return is no longer blank where that copy used to be, so its callers still need a look. Tests should pin down that the empty string, spaces, tabs and line feeds are blank, that "\r" and "6.49" are not, and that every caller agrees.